Several tests check a file's contents by opening a QFile by hand, verifying the open and reading it all. The same three lines repeat across the test suites. Reading a file's bytes in a test should take one line and behave the same way everywhere.

In copyReplacesAndLeavesNoScratch I keep a QFile on Temp.pdf open across the second copyFile call. Afterwards I seek(0) and read it again. That reads through a handle opened before the missing-source copy was tried. If copyFile had ever swapped the file out by rename, the old handle could still show the old bytes. Opening the path fresh each time checks what is really on disk now. The same open-verify-readAll pattern turns up in the frmMain and sheet-build tests too.

I'll add a shared readFile(path) helper next to writeFile in the test support code, declared in its header. It returns the bytes, or a null QByteArray when the open fails. A failed open then shows up as a QCOMPARE mismatch, not a separate QVERIFY. That is fine because every expected value is non-empty. Every call site becomes one QCOMPARE against the expected bytes, and the assertions stay the same.